The main window has only three pages today: device connection, play list and configuration. Each one works with a single connected device. Users who manage many displays want a Displays page in the side menu. It should be reachable without any connection, list every known display, and let them open one of them to connect. It should also run actions across several displays at once. Closing the window while such an action is still running must not cut it off without warning. The user should be asked first, and if they agree, the action is stopped cleanly before the window closes.

MainWindow holds a stacked widget with three pages, indexed by the PageIndex enum as ConnectionPage, PlayListPage and ConfigurationPage. checkOnly keeps the menu buttons in step with the visible page, and onCurrentPageChanged calls it only for those three indices. The play list and configuration buttons depend on a connected device. A page that serves all displays does not fit that model, so it needs its own index, its own checkable menu button, and a click handler that always switches to it.

I'll add DisplaysPage = 3 to the enum. It also has to be covered in checkOnly and in the index test inside onCurrentPageChanged, or the menu would stop following the page when the stack lands on it. The page gets setParentWindow like the others. Its menu button becomes checkable in the constructor. on_menuBtn_displays_clicked just sets the index and checks the button, with no guard and no confirm dialog, unlike the configuration button's handler.

To open a display from the page, I'd rather not build a second connection path. The page emits openDisplayRequested with an address, a mode and a model. MainWindow switches to the connection page and calls connectToDeviceInNormalMode(model) when the mode is "normal", or connectToDeviceInNetMode(address, model) otherwise. The connection page already asks for a password and reports failures, so this route keeps that behaviour for free. When a connect attempt fails after leaving the previous device, onConnectAttemptEnd already calls forgetDevice. In that same branch I'll also clear the page's open display with setOpenDisplay(QString()), so it starts polling that display again. Connected, NoAddress and Busy keep leaving things alone, as they do today.

Closing is the tricky part. If a fleet job is running, closeEvent has to ignore the event and ask the user. A modal exec() would start a nested loop while job results keep arriving, and re-entrancy there is risky. So I'll create a QMessageBox on the heap with WA_DeleteOnClose and call open(). When the user answers Yes, I check isJobRunning again, because the job may have ended while the box was up. Then I set mCloseWhenStopped and call stopJob. Stopping does not end the job at once, so the window waits for the page's jobEnded signal and calls close() only if mCloseWhenStopped is set. That second close passes through closeEvent again. If the job really has ended, the event is accepted. If close is attempted while a stop is pending, the event is simply ignored and no second dialog appears.

Some edge cases to handle. Pressing Cancel leaves everything as it was. A job that ends on its own while the dialog is open makes a later Yes do nothing, and the window stays open, which seems right because the user can simply close again. A jobEnded that arrives without a pending close is ignored. The header needs the new slots, the protected closeEvent override and the flag. The .ui file needs page_displays as the fourth widget in the stack, plus menuBtn_displays.

Tests should check that the stack has four pages, with index 3 named page_displays and of class Page_Displays. menuBtn_displays should be checkable, match the other buttons' height and start unchecked. The menuFollowsPage data needs a displays column and a row for index 3. Ideally a test also runs a job against fake devices and confirms that closing asks first, that Cancel keeps the window open, and that Yes stops the job and the window closes only after jobEnded. The input benchmark can reuse this page to measure latency during a deploy.